The benchmark comparing SetCarSerial on a 5 MB archive against a plain cp of the same file reports only medians. On a noisy machine that hides the best-case cost. Please also report the fastest run of each and their ratio, so the 3x comparison can be judged against less noisy figures.

At the end, the benchmark prints the median time for the SetCarSerial rewrite and for the copy, and the ratio of those medians. It marks the ratio OK if it is at most 3.0 and MISSED otherwise. Medians come from medianMs, which takes the list by value, sorts it and picks the middle element. When the machine is busy, both medians can shift by different amounts, so a MISSED may reflect noise rather than real cost. The minimum of each sample is the usual lower-noise figure for best-case cost.

I'll add a small helper in the anonymous namespace, next to medianMs. It uses std::min_element and takes a const reference, since it doesn't need to sort. I'll print one more line with both minima and their ratio. I'll keep the OK/MISSED verdict tied to the median ratio and relabel that line as "medians" so the two ratios aren't confused. The helper assumes a non-empty list. medianMs already indexes into the list, so it needs that too, but I should check that the run count can't be zero. I also need to check that the header providing std::min_element is included.